When a computer has no USB support, the USB devices panel shows a message that includes the internal sysfs path that was checked. That path means nothing to users and clutters the text. The message should just say the computer has no USB support, so there are no USB devices to connect.

Right now readDevices throws a PlatformError with the devicesUnavailable code when the root path does not exist. Its translated text contains a %1 placeholder that gets filled with rootPath. That puts a filesystem path into a sentence meant for ordinary users. It also makes the string hard to translate and hard to test. The test has to rewrite m_root to "@/sysfs" in every label before it compares them. I'll drop the placeholder and the .arg call so the sentence stands on its own. The nearby error for a root that exists but is not a readable directory is a separate case, and I'm leaving it alone here.

In the widget test, the "a host without USB support" row should expect the new plain sentence. Since no label carries the root path anymore, the replace on m_root can go, and the test can compare label->text() directly. That also checks that no path leaks into any visible label. Translators will see a changed source string and will probably need to update it.